The launcher's startup cache, which has the VM dump a dynamic CDS archive, still has it try to dump in setups where HotSpot refuses and the process ends with exit code 1. This happens with a non-default -XX:ObjectAlignmentInBytes, with --patch-module, --limit-modules or --upgrade-module-path, and with a non-empty folder on the -Xbootclasspath/a: path. A program that ran fine then fails only because of the cache. The cache should stay off in these cases and give a clear reason. The appended boot class path should also count toward whether an existing archive is still current.

Right now DecideStartupCache looks at each VM option. It stops with a reason when PreventsArchive matches one of a short prefix list: the agent options, -Xrun and -XX:-UseCompressedClassPointers. The class path entries and the options that shape the archive go into the key text. Some cases are missed. A changed object alignment keeps the base archive from loading, just as turning off compressed class pointers does. The three module options are rejected before the VM starts. The boot class path append is never read at all. So the VM ends with 1 at exit when that path holds a non-empty folder, and a jar on it could change while the cache key stays the same.

The simplest fix is to add the new prefixes to the same list. The boot class path is different because it holds files, so it should be treated like the class path. The facts gathering needs a bootClassPath vector that collects the entries of every -Xbootclasspath/a: option, since the VM appends all of them. Each entry is stamped with the same helper the class path uses. In the decision, a non-empty folder gives a refusal and anything else adds a "boot" line to the key. An empty folder passes, as it does on the class path.

There is an edge in the reason text. The current code cuts the name at the first ':' or '='. That turns "-XX:ObjectAlignmentInBytes=16" into just "-XX". When the option starts with "-XX:", the search should begin after that prefix, so the name runs up to its value. "-javaagent:apm.jar" should still be cut at its colon. Tests should check each new refusal and its reason text, cover the folder and empty-folder cases on the boot path, and show that changing a boot jar's stamp changes the key.